When a property-list dictionary is damaged, or a dictionary file cannot be read, the error that comes back can be empty if the underlying step gave no message. Callers then report a failure with no explanation. Every such failure should carry a readable reason.

In readDictionary, the damaged path builds its result from whatever `error` the full parse left. That string is probably sometimes empty even though the dictionary is damaged. The damaged path then salvages entries one by one from rootEntrySpans, so a caller may get a partial map with a blank reason. readDictionaryFile is similar: when readRegularFile returns no bytes, it passes `error` straight through, and nothing guarantees that readRegularFile filled it in. A caller that checks for a non-empty error, or that shows the text to the user, ends up with an empty message.

I keep the specific message whenever one exists and substitute a generic one only when it is empty: "it is malformed" for damaged content and "it cannot be read" for a read failure. The phrasing suggests the messages get embedded in a larger sentence, so callers' formatting still needs a check. Tests should cover a damaged dictionary whose parser reports nothing and an unreadable file without a reason, and assert that the error is non-empty in both. They should also confirm that a specific message still passes through unchanged.